When the site answers the photo-path request with something that is not a path, such as a busy notice, an HTML error page, or a string with spaces, control characters, ".." segments or backslashes, the program should refuse it rather than treat it as a place to store the photo. Overlong answers should be refused too. A bogus "path" would send the upload to the wrong place.

Today the photo-path parser in vlSiteReply strips the markers and line breaks from the site's answer, and it refuses only an answer that ends up empty. Any other text probably passes as a path, including words like "busy" or a whole error page. I want the parser to accept only a plausible path. That means no white space once line breaks are dropped, no tab or other control character, no "..", no empty segment between slashes, and no backslash. I also want a length cap. Line breaks inside the answer must still be removed, as the existing rows expect, so the check has to run after that cleanup and not on the raw text.

The photoPath_data table needs new rows for each kind of refusal. Each of them expects failure and an empty result, save the row of 400 characters. Two rows pin the length bound: a path of exactly 400 characters, a slash plus 399 letters, comes back whole, and one of 401 characters is refused. The check must not reject the normal cases that already pass, such as marker-wrapped paths. I still need to look at how callers report a refused path to the user.